The dump tool can already list the runs of PMTs in a one-program recording, as text or as JSON. A long capture with many runs, streams and scattered damage is still hard to take in as a table. I want the dump tool to draw the recording over time as one SVG document written to standard output. The picture should show each run, each stream and where its packets fall, and where CRC failures, continuity breaks and resyncs happen. The `--min-run` margins should show in it too, so a bad capture can be judged at a glance.

Today `Run` parses the common options, the `--flags` and per-flag print options, and `--runs`, `--json` and `--min-run`. With `--runs` it calls `TS_SurveyRuns` into a static `TS_RunReport` and then `TS_PrintRuns` as text or JSON. Without it, the file is dumped through the print flags. `--min-run` is accepted only together with `--runs`, and it sets `walk.min_run_ticks` and `walk.margins`. There is no graphical output at all.

The library side now has what I need. `TS_SurveyTimeline` fills a `TS_Timeline` and the same `TS_RunReport` in one pass, because it is built on `SurveyRunsWatched`, which calls a per-packet watch after `walk.Handle`. `TS_PrintTimeline` writes the SVG. So the command-line work is mostly plumbing. I add a `--timeline` option with its own id in `OptionId`, placed before `kFirstFlag` so the flag ids that are computed from it keep working. It takes no value.

I want the timeline path to reuse the runs path, not to get a branch of its own. The survey results are the same (-2 means say why and fail, and so on), and so is the flush-and-ferror ending that maps a write failure to `OutputError`. So `runs || timeline` enters that block. One call site picks between `TS_SurveyTimeline` and `TS_SurveyRuns`, and another picks between `TS_PrintTimeline` and `TS_PrintRuns`. `TS_Timeline` holds four 1024-entry arrays plus 64 lanes, so it is far too big for the stack. I make it `static`, as the report already is.

For usage checks, `--timeline` with `--runs` or with any print option is a usage error, since it is a separate report. `--json` still requires `--runs`, so `--timeline --json` fails on that earlier check with "--json goes with --runs", which reads fine. `--min-run` has to be allowed with `--timeline` as well, because the SVG hatches margins when they were looked for. Its message changes to "--min-run goes with --runs or --timeline". The parsing of the seconds value and the setting of `walk.margins` stay as they are.

The help text needs a `--timeline` entry, with an example redirect to a .svg file, and the `--min-run` entry has to say it works with either mode. The header comment at the top of the file lists the modes and exit statuses, so it has to mention the SVG output too. The exit statuses themselves do not change.

Tests should pin down the following. `--timeline` on a small recording exits 0 and writes output that starts as an SVG document. `--timeline --runs` and `--timeline` with a print flag exit 2. `--timeline --min-run 1` is accepted, while `--min-run` alone still exits 2 with the new message. A file that does not open exits 1 in timeline mode, just as it does with `--runs`. A closed stdout pipe ends quietly. It is also worth a test that `--runs` output is byte-identical to before, since `TS_SurveyRuns` now goes through the watched path with a null watch.